The PostgreSQL integration test source no longer matches the project's code style. Several statements run past the line length used elsewhere. There are stray double blank lines. In the `REQUIRE_SERVER` macro, one line's continuation backslash sits out of column with the others. The same drift appears in other test sources. Formatting checks and editors that reformat on save now produce unrelated noise in every diff. Bring this file in line with the common style, changing layout only. The tests should compile and behave exactly as they do now.

The file is the PostgreSQL-backed test suite. It skips through the `REQUIRE_SERVER` macro when `m_dsn` is empty, and it drives `DB_Dll` through helpers such as `open`, `terminate` and `autorizado`. Functionally it is fine. The trouble is layout. A few calls were written on one long line and run beyond the width the rest of the code keeps to. These include the connection string passed to `killer.open` in `terminate`, the `AbrirRecordset` call in `autorizado`, the `INSERT INTO @ADMIN_MA_X` check, and two `UPDATE MA_SOLICITUD ... AUTORIZADO + 1` checks. There are also two spots with a double blank line: one after the includes and one after the `m_dsn` member. In the macro, the `if (m_dsn.isEmpty())` line has its trailing backslash two columns further right than the line above it.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. The sibling test files show the same symptoms: long `QStringLiteral` arguments, short functions laid out inconsistently, and trailing comments padded to different columns. So the right move is to run the one formatter over all of them rather than fix this file in isolation. Hand-wrapping just this file would leave the others inconsistent and would drift again.

I want the formatter's output, not my own taste. Long arguments break after the open parenthesis or at an argument boundary, with continuation lines aligned under the first argument, as with `rs` under the query string and `&rows` under the `INSERT` literal. Where even that does not fit, as with `QVERIFY(m_db->EjecutaConsultaSQL(...))`, the whole inner expression moves to its own indented line. I leave string literals whole in this file. The breaks fall between tokens, so the SQL text and the connection string stay byte-for-byte the same. Splitting a `u"..."_qs` literal into adjacent pieces would also work, but it makes the SQL harder to search for. The macro needs special care. Only whitespace before the backslash changes, so the continuation still works and the `QSKIP` line stays part of the macro body.

Edge cases are few because nothing semantic moves. The macro is the one place where a careless edit could break compilation. A space after the backslash, or a lost backslash, would split the macro and leave `QSKIP` at file scope. Removing blank lines after the includes and after the private members has no effect on meaning. I also check that no comment or string content is touched.

No new test is needed. The check is that the suite builds and every slot behaves as before: without `CLAVESAUTORIZA_PG_DSN` they still skip, and against a server they pass the same way. Running the formatter in check mode afterwards should report this file and its siblings as clean. That is the property worth keeping enforced going forward.